Today an analysis can return figures that are no estimate and still look like a result: a NaN or infinite standard deviation, Beta or Lambda underflowed to nothing, or an Mmax not above Mmin. Callers, and batch rows marked ok, pass these on. They should instead get a failure that names the bad figure. Long runs also need a way to be stopped cleanly from another thread.

The error header has NoEstimate, which carries a reason, but there is no way to tell which figure went bad. Analyze returns whatever its arithmetic produced. If SIG(Xmax) is huge, SD(Mmax) is inf. If the given Xmax is below Mmin, the run ends with Mmax at 3.5 when Mmin is 4. I want a subclass of NoEstimate, so existing handlers still catch it. It carries figure() apart from the message, and the message reads like "the analysis gives no usable estimate: SD(Mmax) is inf, not a finite number". To build that message while keeping reason_ separate, NoEstimate needs a protected constructor that takes the full message and the reason.

Cancellation is different in kind. It is not a failed estimate, so its error derives from Error directly. It is raised when the atomic flag in AnalysisOptions is set. Tests should spoil each figure in turn and check figure(): Beta at 1e-40 and Lambda at 0 for underflow, a NaN contribution from a named part, and Mmax equal to Mmin. They should also check that a pre-raised flag throws Cancelled. Batch output has to map this error to an unusable-estimate row and refuse ok records that carry NaN figures.